The fallback for an unset critical action, poweroff, is now written out separately in several places: the notification plan, the JSON and Prometheus status formatters, and the status interpreter. Each copy could drift from the others. Every consumer should take the effective action from the status snapshot itself, so all of them agree on one default that is defined once.

Right now the notification plan has a helper, action_words, that resolves snapshot.critical_action with value_or(CriticalAction::poweroff) and turns the result into words. The status formatters keep their own action_of helper doing the same value_or. interpret writes it out inline as well. That makes three places that each encode "unset means poweroff". If someone changes the default in one place and misses another, a notice could say "power off" while the JSON or Prometheus output reports a different action. I want the snapshot to answer the question with a single accessor, action(), that holds the fallback. Then both local helpers go away, and each caller uses snapshot.action() directly, for example words_of(snapshot.action()) or text_of(snapshot.action()).

A helper inside each file would still leave the default duplicated, so the accessor belongs on StatusSnapshot. In the notification plan this affects the battery-low notice and the powering-off notice, and their wording should stay the same. A reformat-only line in the meaning tests comes along with it. Tests should check that a snapshot with no critical_action reports poweroff everywhere: in notices, in JSON, in the Prometheus state set, and in interpret. They should also check that a configured action passes through unchanged.